Two problems show up when a setup sheet is rewritten and compared with the previous one. First, a toolpath row that was written before its survey had filled it (the user allowed this) is treated as a brand-new row on the next sheet. It gets marked as new even though it is the same toolpath. Second, when many toolpaths with long names are removed, the note listing them below the table can exceed what one cell may hold. The saved workbook then needs repair. Empty recorded rows should be recognized, and the removed list should always fit its cell.

When the previous sheet is read back, ReadSheetRows skips any row whose cells are all empty. It does this before it checks whether the sheet recorded a toolpath name for that position. So a row written before its survey ran drops out of the old rows. The comparison then sees it only on the new side and marks it as added. The fix is to keep a row that the sheet recorded, meaning names exist and toolpath <= names->size(), even when it is empty. Rows that are empty and unrecorded are still skipped as before.

Separately, ListRemoved builds "삭제된 툴패스: " plus every RowLabel joined with ", ". Nothing bounds that length. I want one helper that adds labels one at a time. Before each label it checks whether text, plus the label, plus a " 외 N개" tail for the remaining count would exceed kMaxCellText. If so, it stops there and appends the tail. Keeping room for the tail at every step guarantees that the cut result still fits.

Simply truncating the joined string would leave a half name with no indication of how many were dropped. A count reads better for the operator. kMaxCellText probably belongs in the sheet output header, so both this code and the test can include it. The forms::Joined include is no longer needed.

The tests should pin down both behaviours. For the empty row, I clear every cell except the name in one row of the fixture input and rewrite the sheet unchanged. The comparison should report no changes and no marks on that row. For the long list, I build sixty rows with names of about a thousand characters, then cut the input down to one row. That should report 59 removed. The file should be a sound workbook. The note in A36 should be at most kMaxCellText and should contain the second row's name. It should name more than twenty rows, counted by " (r" occurrences, and end with " 외 " followed by the count of unnamed rows and "개".